The presenter test files include headers they no longer need, such as flow screen information, the VCL screen view, edit and letter headers, composite visitor headers and dialog or gesture seams. One presenter test also reaches into the flow's screen information to check simple query forwarding and default hook answers. I want these files trimmed to what their tests actually use, so they build faster and depend less on flow and view internals.

In the TPrEcranVCLTest file, QueriesForwardToTheFlowAndTheModelAndTheHooksAnswerNo sets a screen type through flow->GetInfoEcran(1)->setTypeScreen(2). It then checks getTypeEcran, getIdValeurSaisie and getIdEtatEdit. It also builds an unlinked TestScreenPresenter, with nullptr for everything except the journal and panel, and checks that the base SelectEcran gives -1 and OuvreDeclaration gives false. This test is probably the reason flow/TScreenInformation is included. It only pins pass-through getters and default stubs, not behaviour the other tests in this file exercise. So I am dropping it rather than rewriting it around the flow's internals.

With the test gone, the includes for TScreenInformation, TViewEcranVCL, TEdit and qlettre look unused. I still need to confirm that by building, because a remaining test or PresenterDoubles.h may rely on one of them indirectly. If so, the include belongs in the header that needs it. The other test file gets the same cleanup: TCompositeVisitor, TPrComposite, DialogSeam and GestureFlush probably have no users there, and the compiler will settle it. I also need to check whether getTypeEcran, getIdValeurSaisie and the hook defaults are covered anywhere else. If they are not, I accept losing that coverage on purpose. The check afterwards is that both files compile and every remaining test passes unchanged.